The connection-settings struct is still called TFirstConnectInfo, and the data module and sign-in step keep names like TDM_shtat, ADO_Shtat, OpenDataSets and SignIn. These clash with the rest of the codebase's naming style. Rename them consistently throughout so the code reads uniformly, with no change in behaviour.

The sign-in helpers here take the settings as a TFirstConnectInfo. openWithSettings builds a connection string from it and opens the connection. returnedAccount copies it and puts in the user id and password that GET_USER hands back. The T prefix doesn't match how other types in the project are named. The same type shows up in buildConnectionString, checkConnectionValues, administrationOf, Installer::install, the SettingsFile::read callers, and several tests. So a partial rename won't compile. Every declaration and every use has to change together, including the headers that declare these helpers.

I'm doing a plain rename rather than a typedef alias, because an alias would keep both spellings alive. In the sign-in flow, TDM_shtat, ADO_Shtat, OpenDataSets and SignIn become DataModule, connection, openDataSets and exchangeSignIn at the same time. Their definitions outside these files still need checking, as does any remaining TFirstConnectInfo outside what I touch. No new tests are needed. The existing installation, fault and sign-in tests should build and pass unchanged, and that confirms the behaviour is the same.